The tooth-form benchmarks build a connection and then time picture drawing without checking whether the calculation behind it succeeded. If the calculation refuses the input, every benchmark still reports timings, but they measure drawing on a broken model and are meaningless. Likewise, a meshing step whose drawing fails still counts as a timed iteration. A failed calculation or failed picture should mark the benchmark as an error rather than produce a plausible-looking number.

Right now the Connection helper in this benchmark file calls kv40::bench::CalculateConnection in its constructor and ignores whatever happens. The helper returns nothing, although RecalcAll records fatal problems in s.log. Picture, RolledHub and BM_MeshingStep then go straight into their timing loops. BM_MeshingStep also ignores p.cancel after ToothFormDrawing, so a failed picture is still counted. The connection as it is entered probably has no load, and the calculation may refuse that. I am setting TN and Tmax in the shared header and making CalculateConnection return false when s.log.fatal is set, so callers can see the outcome.

Connection runs its calculation in the constructor, where no benchmark::State is available. So I store the result in a bool member, calculated, and each benchmark function calls state.SkipWithError when it is false. This keeps Connection independent of the benchmark library. The other choice, passing State into the constructor, would tie the two together for no gain. The replay benchmark in the other file checks the return value directly, because it has no wrapper. In BM_MeshingStep I check c.p.cancel after each drawing, since the loop resets it before every step. A test should confirm that the load makes the calculation succeed for the z values used (24 and whatever the Picture callers pass). It should also confirm that forcing s.log.fatal makes the benchmarks report an error instead of a time.